A small SVG can still hang the reader. The existing budget counts shapes, segments and characters, but a path whose edges all cross the same rows, filled or stroked wide, costs the rasteriser roughly edges times rows, so a few thousand segments at 1000 x 1000 pass the count and take far too long to draw. Such a picture should be refused with a message naming the size, such as "Picture is too complex to draw at 1000 x 1000 pixels". If a smaller rendering fits the budget, the picture should be drawn smaller and still report its full size.

Today drawnOnWhite allocates a bitmap at the cover size, or at the natural size, kept within the picture limits, and draws the picture stretched onto it with antialiasing. convertTo24Bits checks the size and paints the picture at its own size. Neither looks at what the drawing costs to rasterise. The only guard is the count-based SVG budget, which treats every segment alike. That is the gap: a zigzag of a few thousand segments spanning the full height is cheap to count and costly to scan-convert, and a wide stroke turns each edge into an area that spans rows in the same way.

Raising the per-segment charge would not help. It would also refuse ordinary detailed outlines, like a coastline of many short edges that each cross few rows. So I want a meter, DrawingWork, that runs the drawing against a recording device at the target size and estimates rasteriser work from the geometry: how many rows each edge crosses, whether strokes are wide or hairlines, and whether antialiasing is on. The benchmark will check its units against real time, with the budget assuming about 10 ns per unit. Two helpers wrap it. DrawnWithinBudget refuses outright and suits convertTo24Bits, which draws metafiles without antialiasing at their own size. DrawnWithinBudgetOrSmaller retries at reduced sizes and suits drawnOnWhite, since the viewer stretches the bitmap anyway. drawStretched must then fill the painter's device rect rather than a fixed one.

The test should pin four cases at 1000 x 1000. A filled zigzag of 8000 segments is refused with the size message. A 4000-segment zigzag stroked at width 24 is refused too. The same zigzag as a hairline is accepted, as is a ten-segment path that is both filled and stroked. Finally, a 2000-segment filled zigzag loads as a bitmap at most 500 pixels wide that still reports 1000 x 1000, while the older count-based refusals keep their message.